The dialog is gaining a third choice under "Sterne": the user's own catalogue file. Its path is shown beside the combo box, and a button opens a file picker. The screenshot tool cannot show this state today. Choosing `stars=2` in the tool would ask for a file through an interactive picker, and a headless capture cannot answer one. The screenshot tool should let the caller name the catalogue file on the command line, so that screenshots, including translated ones, can show the dialog with an own catalogue chosen and its path filled in.

Today the tool reads its arguments in a fixed order. It removes `--options`, then `--locale LOCALE`, then every `--choose NAME=N` pair, and it treats what is left as OUT.png, an optional latitude and a size. It then builds a `CTessarindolDlg` and applies each choice to the named widget. When the stars combo box moves to index 2, which is `kOwnStars`, the dialog's `starsChosen` asks for a file if it has none yet. By default that would bring up a real file dialog. If nothing is chosen, the dialog puts the choice back, and the screenshot would not show the new row.

The dialog already has a seam for this. `setCatalogueChooser` accepts a function that returns a path, just as `setFolderChooser` does for the output folder. I will add a `--catalogue FILE` argument, removed from the list the same way `--locale` is. When it is given, I install a chooser that ignores the start folder and returns that path. I install it right after building the dialog and before the choices are applied, so that `--choose stars=2` finds the file at once. I will not make a `--choose` value carry a path, because those are integer indices parsed with `toInt`. The flag has to be removed before the argument count check, so that it does not shift the positional arguments. If the flag is absent, nothing changes. If the flag is last and has no value, it stays in the list and probably trips the usage error. The usage text in the header comment and in the `fprintf` both need the new option.

A test should check that the tool given `--catalogue` and `--choose stars=2` leaves the combo box at index 2, with `catalogueField` showing the path and the row visible. Without `--catalogue`, the existing screenshots should stay the same.